Loading a document records, for each node, where it stood in the parsed text, and every span carries the index of the span after its subtree. The storage is sized up front from a guess of one node per eight characters. Markup-dense documents beat that guess, so the storage grows and copies everything, and sparse documents reserve room they never use. I want span storage that no longer depends on that guess or carries a stored per-span successor index. Documents with thousands of nodes must still locate every node and write back unchanged except where edited.

Today TXMLDocument holds a std::vector<TElXMLSourceSpan>, and Parse reserves text_.size() / 8 + 16 entries before parsing. The comment there admits the reason: growing would copy the spans. Each span stores node, begin, contentBegin, contentEnd, end and next. The parser fills in next in CloseSpan as the vector's size at that moment. SpanOf, ChildSpan, WriteNode and TXMLNode::NodeValue all index the vector directly, and they read spans_[j].next to skip over a subtree or to bound a parent's children.

The guess is where this breaks down. Something like <e n='0'><f>x</f> </e> makes four spans in about two dozen characters, which is denser than one every eight. So the reserve is exceeded, and the vector reallocates and copies mid-parse. For sparse text the reservation is mostly waste. The parser also keeps a `next` field in every span that the container could answer for itself. The plan is to move the spans into their own container type, TElXMLSourceSpans, in a header shared by the parser and the document. That container owns how spans are stored and answers Next(span), so the `next` field and the reserve both go away.

To keep the document header light, I forward-declare TElXMLSourceSpans there and hold it in a std::unique_ptr. The constructor creates it, so spans_ is never null and every use can go through (*spans_)[i] and spans_->size(). I add a private NextSpan helper that narrows Next's result to std::uint32_t. ChildSpan and SpanOf call that helper where they used to read .next. In WriteNode, the bound for a parent's children used to be re-read from spans_[top.span].next for every child. Now that it is a call, I compute it once when the element is pushed and keep it in a new `limit` member of the Open entry. For a generated element (span == kNoSpan), both cursor and limit stay kNoSpan, and ChildSpan is never called for its children.

Some other code has to follow. The parser's options and member now point at the new type. OpenSpan drops its trailing next initializer, and CloseSpan stops writing next. SetActive, Parse's two failure paths and Release all call spans_->clear(), where they used to clear or swap in a fresh vector. Whether clear also frees memory depends on the new container and still needs a look, because Release used to drop the allocation outright. TParsedPiece now holds the container by value and walks it by index. The parser's UTF-8 span test does the same, since range-for over the container may not be available.

The semantics have to hold at the edges. Next of a leaf must be span + 1. Next of the last top-level subtree must equal size(), so WriteDocument's loop, which is bounded by size(), still ends correctly. SpanOf still returns kNoSpan for a node whose path leaves the tree. Spans stay std::uint32_t indices, and kNoSpan checks happen before any lookup.

The test should go well past a few thousand spans. It should include subtrees of different sizes, such as an element with a nested child plus text and a final element with text and a comment. Then it should check that a late child's Xml() is its exact source slice and that a nested comment is found. Finally, it should remove a middle child and change an attribute written with spaces around "=", and check that the whole document writes back as the input with just those two edits. That exercises Next across the board, the cached limit in WriteNode, and the rewritten start tag.